Reading a wave from a memo field goes wrong in two ways. A memo that is empty, or shorter than the media tag, is reported as a file error when it should be the wrong media type. The memo source also isn't wrapped up once the read ends, so its state can carry over into later calls on the table.

Today readTaggedWave returns MM_FILE_ERROR when the source delivers fewer than kTagBytes bytes, and MM_WRONG_MEDIA_TYPE only when the tag is complete but is not MM_TAG_WAVE. For a memo, a short read most likely means the stored content simply isn't a tagged wave, not that any I/O failed. A real engine failure is already handled separately in readWaveMemo through engineStatus(), which outranks the reader's verdict. So I fold the short read into the wrong-media-type case. I zero-initialise tag so nothing uninitialised is involved on that path.

In readWaveMemo I call source.finish() right after the read and before checking engineStatus(). I expect this ends the memo read cleanly, and probably lets any status from that step count too. I still need to check what finish does against the table's handling of a memo held open between reads. Tests should cover two things. An empty or one-byte memo read through MMWaveReadDB should give MM_WRONG_MEDIA_TYPE. Table operations after a read should behave normally.